The UI tests repeat the same scaffolding file by file. The start-up failure text is copied as a constant. Records are read back out of settings files by hand. Small real-file helpers for writing and reading live inside one test file. Menu entries are found through a separate header, and the real-file window through another. Data-driven cases are set up by hand each time.

The shared test harness should offer all of this in one place. New tests should be short and say only what they check, and the existing tests should shrink to their intent.

Today the window harness header gives a fake-backed WindowHarness, a few user-action helpers such as typeAtEnd and replaceBoxText, and convertedNow. Everything else is local to each test file or sits in two other headers. The settings test defines its own copy of the start-up failure message, a readBack that calls readSettingsFile and compares against kSettingsRecordCount, and startUpFailed. The real-files test defines writeFile, readFile and a ProgramIn struct. It also pulls menu lookup and the real-file window from two other headers, menu_action.h and real_window.h. Each file also includes its own Qt headers. The need is plain duplication, and it will get worse as I add table-driven cases.

I want one header to carry it all. A window template WindowOn takes the file service type, plus a clipboard type that defaults to FakeClipboard. The other services are fakes, as before, and its constructor forwards arguments to the file service so that QtFilesInFolder can receive a folder. RealWindow becomes an alias over QtFiles that is never started up or closed, so no settings file is touched. ProgramIn builds on WindowOn with QtFilesInFolder and runs startUp and show.

I will fold the two small headers into this one instead of keeping them. The settings test already includes window_harness.h, and one entry point is simpler. That probably means the two headers can go once nothing includes them; I still need to check every user.

Menu handling gets menuAction, which calls qFatal when the name is missing, because a missing entry is a test bug and not a result to compare. choose checks with QVERIFY that the entry is enabled and then triggers it. OpenWindow is a WindowHarness that opens itself and forwards choose. Settings read-back becomes wholeSettings, which returns an optional that is empty unless all six records parse. That turns the "was the file read whole" question into one truthiness test. settingsBytes saves callers from reaching into files.contents with the path. writeFile and readFile move over mostly unchanged. writeFile now also compares the written byte count with QCOMPARE, so a short write fails loudly instead of silently. It keeps the owner read-write default.

The q helper has to move above the new templates, since paneText uses it. The header then needs QAction, QFile, optional and utility, plus qt_files.h and settings_file.h. The failure text becomes the shared kStartUpFailure. I am adding kFailed for the conversion-failure text in the vertical pane. addRows registers a single "row" column and names each row by its name field. That needs the row types to be usable as QTest data, so I should make sure whatever metatype registration they need is in place.

For tests, the refactor should leave behaviour alone. The settings test should still verify what is rewritten at shut-down and keep the .bak copy exactly when start-up did not read the file whole. The real-files test should still compare the saved page byte for byte. The new Odd and Unread row tables should cover damaged, unreadable and read-only-folder cases through addRows. I also want to confirm that a missing menu name aborts with a clear message rather than crashing on a null pointer.